Two places work out the form template on their own. The dialog form decides which radio buttons share a group. The web panel seam looks up a control's template entry by id. Each has its own copy of the logic, so the two can drift apart. The grouping rule should live in one shared place that both use and that can be tested by itself.

Right now CollectRadioGroups walks the template while tracking a current group pointer. A control flagged startsGroup resets that pointer. A RadioButton with no current group opens a new QButtonGroup keyed by its own id. Each radio widget then joins the current group. Separately, the web panel seam has a private TemplateOf that scans the controls for an id. I'm moving the template queries into a shared templatelookup header. One of them, RadioPlaceOf, gives a radio's position within its group and the group's first id, with a negative position for a non-radio. The seam uses TemplateControl instead of its own copy. Note that RadioPlaceOf looks a control up by id, so duplicate ids in a template would probably misbehave. That needs a look.

With RadioPlaceOf, CollectRadioGroups only needs two steps. Position 0 opens a group keyed by firstId, and any other non-negative position joins the last group. This relies on a group's buttons sitting next to each other in template order, which I'm stating in a comment. Tests should check that RadioPlaceOf returns the right positions and firstId when a startsGroup control falls between radios. They should also check a negative position for a non-radio, and that grouping matches the old behaviour, including a non-radio between two radios with no startsGroup.